In the RTF reports, the heading lines at the top of each page have too little room and crowd the content, especially in landscape sections. Codes and place names in the Hardware list also break across lines. The top margin should leave space for the headings whatever the margin setting. The test helper that compares reports against the stored cases must keep working with the new layout.

`Corpo` removes the volatile parts of a generated RTF, such as the title and the creation time. It also rewrites the landscape page setup into the portrait one, so one `prologo.rtf` can serve every case. The landscape pattern matches a literal `\margt1134` and writes back `\margr1132\margt1132`, keeping the captured `\margl` and `\margb`. The writer is moving to a fixed top margin of 1418 twips, in the document header and in `Landscape()`, where `\headery` also drops to 425. Once it emits `\margt1418`, the pattern stops matching, and every landscape case comes back as "documento malformato".

In the pattern I only need to change the literal top margin to 1418. The replacement must also write `\margt1418`, because the portrait header now has that top margin too. Loosening the pattern with `\d+` would let an unexpected margin go unnoticed, so I keep it exact. The right margin mapping stays as it is. `prologo.rtf` and the case files probably need regenerating and still need a look. The case tests should show landscape documents normalizing cleanly, including the resized Hardware columns.